The full-size image preset has no calibration history area. Any test or demo that uses it sees no histories to import, so nobody can check the history import path against a realistic volume of data. The full preset should carry a large, plausible calibration history. Importing it should store every calibration exactly once, and reloading should return the calibrations newest first, ending at the preset's first start date.

The preset table in the image presets currently fills interval trends, trouble events and power events. Nothing writes a history area, so a full image walks to an empty history list. My plan is to add the history writer's fill step to that table alongside an alarm-event fill step. I am not changing the existing parts. The history writer is then probably exercised by every full build, and I need a test that pins what it produces rather than just checking that the walk succeeds.

The test fills a full image and walks it. It sums Dcount over the items, because six-gas calibrations span two blocks, so the item count must exceed the calibration count. It also requires more than 250 calibrations so the volume is meaningful. Storing must return that sum. A second walk of the same image must store zero, and there must be a single Log_head row. That covers re-import idempotence. Reloading seqNo 1 must give exactly that many rows with strictly descending Dates. Strict ordering catches both duplicate timestamps and split-block merging errors. The oldest date must equal options.firstStart, so the writer's start date is anchored.